If the user cancels an SMS send while the worker is still tied up in a request of its own, such as a hanging SMSmanager account lookup, the progress page waits forever for a result that never comes. The cancel should instead end the send at once as interrupted, with nothing sent. The message text should be kept so the user can try again.

Today OdeslatZpravu raises Aktivni and wakes the worker, and ZrusitOdesilani only logs its line, lowers Aktivni and raises Zruseno. It relies on the worker to report the result. If the worker is blocked in another request, it reaches Pass late, sees Aktivni false and returns without calling ZpracujVysledek, so the page never finishes. The cancel cannot just call ZpracujVysledek itself, because the worker may already have dispatched and would report too. Ownership has to be decided once. I plan to add a Prevzeti atomic to TNOdesilanaZprava: 0 means undecided, 1 means the worker has taken the send, 2 means the cancel has taken it. Each side claims it with compare_exchange from 0, and the loser backs off.

OdeslatZpravu resets Prevzeti to 0. If the cancel wins, it logs "Odesílání SMS bylo ukončeno uživatelem." and calls ZpracujVysledek(TNBrany::kPreruseno). In the worker, Pass claims the send after its Aktivni check and clears the claim after PoVysledku. If Execute's catch fires, a claim of 1 goes back to 0 so the worker that replaces it can take the send up.

Tests should pin down three things. The unit cancel test should expect the three progress lines and the kept text. A GUI test should hang /GetUserInfo, cancel, and check that no /Send request was made.